In the sample-agreement tests, the file-level helper that builds ten noisy counts around a base value has only one caller, the collection builder in the test about judging the values the means use. It makes a reader jump away from that test to see what the samples look like. The test data should sit inside the test that uses it, and the test should keep checking exactly what it checks now.

Today `Clean(base)` sits in the anonymous namespace. It takes a fixed table of ten offsets that imitate the simulated unit's noise of about 3 counts, adds each to `base`, and returns them as doubles. Its only use is the `collection` lambda in `CollectionsJudgeTheValuesTheirMeansUse`, which calls `Clean(-1700)`. That lambda loops over the result's size and narrows each value back to `int16_t` before passing it to `CMagSampleSet::Add`. So the values go from integer noise to double and back for no reason, and the loop bound depends on the vector's size, which hides that there are simply ten samples.

I'll move the noise table into the lambda as an `int16_t` array, with a short comment saying it is the simulated unit's noise. The loop will run over ten indices and pass `-1700 + noise[i]` to `Add`. The remaining arguments stay as they are: 11300, the Z value that is wild only at `wildIndex` and 22600 otherwise, the `i * 1000` field, 0, the pitch that is wild only at `wildIndex` and 1.5 otherwise, and -0.5. The samples handed to `Add` then match the current ones exactly, so the test's assertions need no change. After the move `Clean` has no caller and can be deleted. The header that `std::vector` came from is probably still needed by other tests, so that is worth a check before removing any include.